The shared store key is an int and can run past its range. It should be a 64-bit count. Also, failoverd should notice when the failover path now names a different directory than the one it holds, and should check this promptly even during long pauses. It should then end with -1, as it does when another failoverd holds the directory, and its documented behaviour should say so.

Today the header declares pFo_key as an int pointer. The comment on failoverd_main lists the ways the process ends with -1: start-up and set-up failures, the failover directory held by another failoverd, and a store that cannot be opened. I want the key to be a long long, matching the store key in zv_fodb.h as a 64-bit count, so it cannot wrap. The definition has to change with the declaration. The relaxed peek and put helpers only work on int, so they become templates. Any other code that reads the key as an int, or prints it with %d, probably needs a look.

I also want failoverd to end when the failover path comes to name a directory other than the one it holds. pause_seconds now sleeps in one-second steps and runs between_steps after each one. That way the directory check and a requested log reopen happen on every pass and every second of a pause, not just once a day. The header comment should state this new exit. Tests should pin the exit, and should confirm that the outage lines count the records of the whole store.